The test table of path-existence cases in the PathExistsModes test is laid out unevenly. After a formatting pass over the sources, its columns no longer match what the formatter produces. The table should be re-aligned so a formatter check passes and later edits stay clean.

The `cases` array in the PathExistsModes test puts two entries per line, but the padding after the first entry varies. Entries like `{tmp.file("dir/"), false, true, true},` carry one amount of padding, while the longer `{tmp.file("missing"), false, false, false},` is set off by only a single space. The other files in this pass are being reflowed to the project's formatter style, with short if-bodies joined onto one line and long calls wrapped. This table needs the same treatment so the whole tree is consistent under the formatter.

The change is whitespace only. I widen the padding so the second column lines up after the longest first entry. Every case and its file, dir and any flags keep their values, and the lone `file.jpg/x` entry stays on its own line. I don't reorder or regroup anything, because that would make the review noisy. No behaviour changes, so the test should pin down exactly what it did before.